The noise-spectrum analysis test swaps the global engine host inside the drawing callback so the windowless harness can lend it the test's window. That swap happens while the run's tasks may be reading the host. The test needs a way to hand the harness a dialog window before the run starts, so the host stays fixed throughout.

Today the drawNoiseSpectr routine copies the running host, points getProjDlgWindow at gWindow, installs that copy with BZ_SetEngineHost, draws, and then restores the saved host. Because this is done mid-run, the host changes under tasks that may read it at the same time. Holding a copy of the host across the call is also fragile. The harness already builds its own host from MethodRunOptions, for previewData and keepOutlierEdits, so the window belongs there as well.

I'll add a dialogWindow option to MethodRunOptions and document that it must be set before the run. RunMethodProject copies it into HarnessHost, and the host overrides getProjDlgWindow only when the window is non-null, so existing runs keep the default. The test then sets o.dialogWindow to gWindow, and its callback simply calls BZ_HandleDrawNoiseSpectrEvent and counts the draws. The test should still check that the analysis run draws the measured spectrum into the lent window.